Rebuilding the chunk map of a damaged file is far too slow when the damage is a long run of bytes that look like chunk headers but are not valid. Every false header makes the resynchronising walk go back to the file and read a fresh window, so a stretch of a few hundred kilobytes of such bytes costs tens of thousands of reads. The recovery should cost roughly the length of the damaged stretch, both for files on disk and in memory, and it should still find every intact chunk after the damage.

Today `Walk` moves through the file by asking `FindMagic` for the next occurrence of the magic bytes at or after `position`. `FindMagic` starts with a 16 KiB window (`kFirstScan`) and can grow it up to 1 MiB (`kLastScan`). For each window it calls `SeekTo`, reads into `m_scan` and searches with `FindMagicBytes`. When the header at the hit turns out to be damaged, the walk moves just past it and calls `FindMagic` again. That call seeks and reads a new window, even though the next candidate is almost certainly in the bytes it has just read. With 64K magic numbers packed one after another, that is one read per false header. This is the cost I want to remove.

My fix is to remember what the last read covered. I will record the file offset as `m_qwScanAt` and the byte count as `m_uiScanGot`. When a new search starts inside that range, I search the remaining bytes of `m_scan` first. A hit there is returned with no I/O at all. On a miss I still go to the file, but I start at the end of the cached bytes minus `sizeof kMagicBytes - 1`. That overlap catches a magic number that straddles the boundary. I take the max with `at` so that the search never moves backwards. I also clear `m_uiScanGot` before the read loop, so a failed read cannot leave a stale range behind.

The cache is only trustworthy while the file cannot change under it. The walk itself does not write, so I turn it on for the walk with `m_bScanCache` and reset `m_uiScanGot` at the start. I turn it off again when the loop finishes. I prefer this to caching all the time, because other callers of `FindMagic` might run around writes. I also prefer it to keeping a separate read-ahead buffer, since `m_scan` already holds the bytes. One more thing to handle: when `m_scan` is reallocated for a larger window, the old contents are gone. So `m_uiScanGot` has to be zeroed there before the new read fills the buffer.

The remaining edge cases are these. The range check has to be exact, `from >= m_qwScanAt && from - m_qwScanAt < m_uiScanGot`, so that the skip offset never reaches past the bytes that were actually read. The overlap adjustment only applies when at least `sizeof kMagicBytes` bytes were cached, so that the subtraction stays safe. The new members go in the class next to `m_scan`, with a comment on what they mean. Both constructors, including the copy constructor, start with the cache off and empty. A copy must not inherit another chunker's buffer state, because `m_scan` itself is not copied.

For the test, I will build a file from one valid chunk, then 256 KiB of repeated magic numbers with nothing valid behind them, then a second valid chunk. I will open it both on file and in memory and expect the open to report damage. After that, `CreateMissingChunkMap` has to succeed and recover both chunks, "A" and "B". This pins down the outcome: the walk gets past the run, and the boundary overlap does not lose the chunk behind it.